On the parameter pages, a parameter whose name does not begin with the page's prefix is mangled. The prefix length is cut off regardless, so a name like "ROBOT_ID" on the communication page shows blank, gets no description, and an edit goes out under the wrong name. Such names should show and be sent whole. The controller and location-source descriptions are hand-typed and can drift from the names the station shows elsewhere. The send-to-all question is tied to a message box, which the caller cannot supply or test directly.

Today updateParamSettings builds each row's name as the full parameter name with the first prefix.size() characters dropped. That is correct only when the name really starts with the prefix. "ROBOT_ID" is shorter than "/communication_bridge/", so it becomes empty. "/uav_control/max_vel" is shorter than the prefix too, so it also becomes empty. The description lookup then misses. Later updates find their row by comparing that mangled text against the name cell. When an edit is sent, the name has to be rebuilt from what the row holds, so it cannot come back as the vehicle's own "ROBOT_ID".

The fix is to strip the prefix only when the name starts with it, and otherwise keep the whole name. I want that in one pure helper in ParamValues next to trimTrailingZeros, so it can be tested in a table. The cases to pin down are these. A bridge name loses its prefix. Another node's name stays whole. A name shorter than the prefix stays whole. A name that contains the prefix further in stays whole. The prefix alone shows as an empty string. On the command page, whose prefix is "/communication_bridge/Controller_Test/", a plain bridge name such as "/communication_bridge/trajectory_time" stays whole.

Fixing only the display is not enough. The row also has to remember the entry it came from, so that updates match on the real name and edits carry it. I will keep a list of ParamEntry per row and pass the entry to addParamRow together with the shown name. Update matching then walks those entries instead of the name cells. An edit sends the stored name unchanged: ROBOT_ID goes out as "ROBOT_ID", and swarm_num still goes out as "/communication_bridge/swarm_num". I will write a page-level test that fills swarm_num and ROBOT_ID on the communication page. It checks the shown names and ROBOT_ID's description, which is probably keyed "ROBOT_ID" in the communication descriptions and reads "id". It then checks that an update reaches the ROBOT_ID row and that both edits carry the right names.

For the numbered descriptions, I will build the text from the RecordValues tables instead of literals, using a helper that joins "n for NAME" pairs. The location source needs care. LocationSource::names() has no VINS, but the vehicle counts its sources the way the status strip does, with VINS inserted after UWB. So I use statusStripNames() and stop at nine entries, MOCAP through OPTICAL_FLOW, so VIOBOT and UNKNOW stay out. pos_controller takes all of PosController::names(). The test compares both descriptions with the exact strings the literals held, plus a plain one ("起飞高度") to confirm the others are untouched. These two descriptions now go through tr() at run time, not QT_TR_NOOP, so their translations probably need a look.

setSendToAll(bool) with a message box inside the page becomes setSendToAllConfirmation, which takes a callable, and an empty one means the page does not ask. The caller chooses how to ask. The test drops the fake message boxes and counts calls on a lambda instead.

The behaviour to keep and test is this. A declined edit sends nothing and puts the old value back. An accepted edit is sent. An edit rejected by the type check is never asked about. After the confirmation is cleared, edits go out with no question. Callers of the old setter elsewhere will need to move to the new one.